The parser tests check the locator against their own hand-copied report descriptor, not the one the simulated locator actually serves. The two can drift apart without any test failing. The tests should parse the descriptor the simulated device really presents, so they cover the real bytes.

Right now golden::kLocator is a separate byte table in the golden header. It uses usage 1 for both its input and output values. The fake device source has its own locatorDescriptor(), and since the golden-descriptor test now needs to assert usage 2 for input and 3 for output, and the HidPi caps and value-array tests usage 3 for output, it evidently differs in exactly that. Keeping two copies is the cause. I'll delete kLocator and have every test call testing_support::locatorDescriptor(), which needs the FakeDeviceSource include. I'll leave a note in the header comment pointing to where the locator's bytes now live.

In this file, the value-array round trip uses HidP_Output. Its usage argument changes from 1 to 3, while the 65-byte length check and the 64-byte payload stay the same. The golden test should pin usage per report type at bit offset 8. The fuzzer corpus probably still holds the old locator bytes and needs a look.